Two runs of orvane by the same user share one private temporary folder. Temporary names depend only on the inputs, so a second run has to wait, printing "Waiting for another run of orvane to finish...", until the first one is done with the folder. Concurrent runs should proceed independently instead, each with its own work folder. Folders left behind by killed runs should be cleaned up. Progress messages should still show temporary files under the familiar names in the private folder, not under some per-run path.

Today makeTempName builds names from getTempDir(), which is the user's private folder, plus base name, number, tag and a checksum of the whole path. prepareRun calls lockTempFolder() so that two runs never race over identical names. An integration test holds a flock on the orvane-<euid> folder and checks that the second run prints the waiting message and produces the same result. That serialization is what I want to remove. I'll give each run its own subfolder of the private folder instead. getRunDir() creates it on first call and returns the same path from then on. The path is privateDir() + "/run-<pid>-" plus six random characters and a trailing '/'. The folder is mode 0700.

prepareRun calls getRunDir() early, where it used to take the lock. Going by the comment I'll write there, creating the folder is when folders of killed runs go, before this run starts. The exit path in deleteAtExit and the signal handler both call closeRunFolder() after the registered files are unlinked. In the signal case, if the registered set is still changing, a registered file could be mistaken for a kept one, and the folder is then left for the next run to remove. Callers that looked in the private folder for leftovers now look in getRunDir(): the noise-reduction, fusion and driver tests. The flock test and its includes go away.

Messages are a separate concern. "Analyzing %s" and "Writing %s" would otherwise print the random run path, so shownTempName maps a file in the run folder to its name in the private folder and leaves other paths alone. The tests should pin down the run folder's prefix, its length, the trailing slash, that it is a directory, the 0700 mode, and that it stays the same across calls. They should also cover shownTempName for both kinds of path, and that makeTempName now lands in getRunDir().